The helpers that build ASE scene text for the tests have several one-line loops and a function signature that run past the project's line-length limit. The continuation of the meshBlock signature also sits at an indent that does not line up with its opening parenthesis. This makes the file awkward to read and review, and it fails a formatting check that the rest of the tests are being brought in line with. The helpers should be laid out within the limit, with consistent wrapping and alignment, and the text they produce must stay exactly the same.

Today texParts, meshBlock and animation each contain a for loop with its body on the same line, and those lines are long because they concatenate several string pieces: an ASE tag, an index from std::to_string, a tab, and a v3 of a vector. The meshBlock signature is split over two lines, but the parameters are divided unevenly and the second line's indent does not match the opening parenthesis. None of this is wrong in behaviour. It is a layout problem: the lines exceed the width the formatter enforces, so the file does not pass the format check. The neighbouring test files have the same problem in their long initialiser lists and calls.

The fix is purely mechanical. For each overlong one-line loop I put the loop header on one line and the single statement body on the next, indented. I keep the brace-less form instead of adding braces, because the loop that builds the MESH_FACE_LIST already uses that two-line, brace-less style, so the file stays consistent with itself. For meshBlock I keep verts and faces on the first line and move optional, declaredVerts and declaredFaces onto a second line aligned under the first parameter. That is what an aligned-arguments formatter produces, and it keeps the related count overrides together. I could instead put each parameter on its own line, but that would break from how the other signatures in the file are laid out, so I prefer the aligned two-line form.

The edge case that matters is that the output must not change at all. Every string literal, including the tabs, the MESH_FACE spacing and the trailing newlines, must stay byte for byte the same, because the tests compare loader behaviour on exact text. That includes broken files built through declaredVerts and declaredFaces with the unset sentinel. Default arguments must not move or change either: optional stays "", and both counts default to unset. Only whitespace between tokens should differ.

Other files need the same treatment for the check to pass as a whole. The bitmap test's table of refused-file cases should have one entry per line. The long writeFile call that builds the big.ASE file should be wrapped. In the ASE text tests, the long EXPECT_EQ lines, the range-for over frame and x pairs, the body string built from nodeTm, meshBlock and animation, and the loop over broken texts should all be broken up. These are also whitespace-only changes, and the comments have to stay attached to the lines they describe.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests still pass unchanged, especially the ones that depend on exact generated text and declared counts, and that running the formatter over these files afterwards leaves them untouched.